The test platform double is not safe to use when the pictures of a list are decoded on several threads at once. Its failure bookkeeping and its picture-load counter are shared without any guard. Tests also have no way to look at the windows while an operation is in progress. I want the double to be thread-safe and to let a test observe each operation as it begins, so tests of parallel loading stay reliable.

Right now TestPlatform keeps the faults_ list, with its per-fault call counts, and the pictureLoads counter as plain mutable members. loadPicture increments pictureLoads, and fault() walks faults_ and bumps calls. When picture loads run on worker threads, those unguarded updates race. I will put a mutable QMutex beside them and lock it in failOperation, clearFailures, fault and around the pictureLoads increment. A single mutex is enough, because the calls are short and this is a test double.

The call count also becomes unreliable under parallel decoding, since which file is the Nth call depends on timing. I will update the failOperation comment to tell tests to choose the failing picture by its path. The pictureLoads comment should say to read it only after the loads finish.

I also want an onOperation callback, a std::function taking Op and path. fault() will call it before it takes the lock. That way a handler that inspects windows, or calls back into the platform, cannot deadlock. The callback may run on worker threads, and I will document that.

Tests should pin down two things. A path-selected fault fails exactly that file during a parallel load. The hook fires for each operation that can be made to fail.